When the CLI's `diff` shows a device value in a difference line, it writes control characters from that value straight to the terminal. A value holding ESC or BEL can clear the screen or ring the bell. The difference line should show such characters escaped, the way the log already does (for example "\x1b"), so the output cannot act on the terminal.

Today `diff` prints each difference line as the configured value, " -> ", then the device's value, decoded from the device code page. A heartbeat head stored as 心跳 followed by ESC[2J and BEL therefore reaches the terminal raw. The device log already handles this: its tests expect ESC written as "\x1b" and BEL as "\x07", and C1 bytes such as 0x9B escaped too. Rather than write a second escaper for the CLI, I want the difference line to reuse that same rendering, so log and diff agree byte for byte. JSON output is a separate case: it uses \u escapes and needs its own change.

Edge cases: the Chinese text must stay as it is and must not be escaped. The ",0" after the value is probably a separate field and should not appear in the shown head. The test should pin down that the line ends " -> 心跳\x1b[2J\x07" with a newline, that no raw ESC byte appears anywhere in stdout, and that the exit status is still kExitDiffers.